The serial work queue can only run work right away, so anything that has to happen later, such as logging a missing server handshake a grace period after a tunnel starts, needs its own thread or timer. I want work that is queued to run after a delay, still in order on the same worker. Work not yet due must be dropped at shutdown, and shutdown must not wait for it.

At present SerialQueue::run waits on the condition variable until the queue is stopping or pending is non-empty, then pops the front and runs it. Nothing is kept for later. I am adding asyncAfter, which stores the work in a time-ordered container, timed, keyed by steady_clock::now() plus the delay. After storing it, asyncAfter notifies the worker, because the worker may be sleeping toward a later time or toward nothing at all. The worker loop moves every due entry to the end of pending in time order, then runs work if there is any. Otherwise it waits with no limit when timed is empty, or with wait_until on the earliest time. I am not adding a timer thread because one worker keeps the work serial. Once stopping is set, no more due work is moved and asyncAfter refuses new work, so timed work still pending is dropped.

The test queues work with a one-hour delay, then 60 ms, then 20 ms, then immediate work. It checks that the work runs in the order 1, 2, 3. It also checks that shutdown returns without waiting the hour and that the one-hour work never runs.